Starting an arena challenge can succeed even when the server's reply carries no usable challenge id. A 200 reply that lacks challenge_uid, or that gives it as 0, is taken as a started challenge. The opponent is then set up with an id that points to no challenge, so the fight can never be finished, and a challenge is still taken off the remaining count.

Such a reply should be refused like any other failed start. Separately, both the arena start and the ticket purchase should report, as the other screens now do, when the server's result has actually been applied to the account.

Today respondToStartJWC decides success from the status, the presence of the chosen entry, and a bare ReplyCheck on the reply that names no fields. It then reads challenge_uid with QuvJson::uint64Of inside the success branch. A reply with the id missing or zero therefore passes. The opponent gets m_ChallengeID 0, the team is filled, and m_RemainingChallenges drops, though nothing can ever complete that challenge.

I plan to read the reply once, before the branches. A small readStart lambda will build a ReplyCheck and need challenge_uid into a local. If the read succeeded but the value is 0, it refuses with a reason. The lambda goes last in the else-if chain, so the 409 and 412 branches still win and status or chosen short-circuit it. A refused read then falls into the existing alertFailure path, the same as any other failed start.

The success branch uses the already-read value instead of reading the JSON a second time. I keep using ReplyCheck, rather than a hand-rolled zero test after uint64Of, because a check like this probably carries the refusal reason through to the failure alert.

Other screens are gaining result->markApplied() at the point where the reply is applied, and I add it here too. It goes first in the start success branch and in respondToBuyJWCChallengeTickets when the typed result is not failed, so the network layer can tell a result that was applied from one that was only received.

Tests should cover four cases. A 200 reply with challenge_uid 0 or missing should alert and leave both the count and the target untouched. A valid id should be stored and marked applied. A 409 should still show the hint.